Two patients can have a study with the same Study Instance UID, and files without UIDs in one folder share a substitute key. Today, looking up or hanging a study by its study key alone can pick up the other patient's record. Each study and series reference should resolve only within its own patient, so layouts and viewers never show the wrong patient's images.

The hanging-protocol header declares choose_layout as taking only a StudyRecord, and series_grid_layout, ct_slice_layout and ultrasound_layout as taking a plain std::string study_key. That string goes into SeriesKey, whose study field is just the study's study_key. Elsewhere in the app, show_study finds the study by scanning every patient for the first matching study_key. When two patients share that key, the first match wins, and every key built from it names the wrong patient's series. I want the patient carried in the key itself, not a second lookup by UID. So the model grows a PatientKey (ID and name, byte for byte), a StudyKey holding that PatientKey plus the study key, and a SeriesKey built on StudyKey. Lookups then become patient-scoped.

In this header, choose_layout takes the PatientKey next to the record, since the record does not know its patient. The layout builders take a StudyKey, and the implementation's key_of, whole_series_cell, run_cell and generic_layout follow the same pattern. The remaining builders in this header, such as the MR ordering and its callers, probably need a look for leftover string keys. A test should put the same study UID under two patients and check that each layout's cells name the right patient.